When a write fills a nearly empty table, reads that come right after it keep using plans made from the old statistics. This happens with a new database or with a new branch's grids. The planner goes on scanning until the database's automatic analysis catches up, which can take a minute or so. A distribution's grid of a few thousand rows is read by every clerk's next call before then. We want the statistics of a table that grew noticeably to be current once the write that grew it has committed. The write itself must never fail, retry or roll back because of this.

Today the transaction loop in PostgresStorage has one exit for success. It runs the work, commits, gives back the writer lock if it took it, releases the connection and returns, all inside the try block. A failure goes to the catch, which rolls back, releases, and then either rethrows or falls through to Backoff and the next run. Nothing records how many rows a write touched beyond handing the count back to the caller. So the server cannot tell that a table it just filled still carries statistics from when it was empty.

I want to count changed rows per table on the Connection, where Exec already reads PQcmdTuples into changes. Each cached Statement can also remember which table it writes, found once when it is prepared. For that I need a small parser, WrittenTable. It reads the first word, requires INTO after INSERT and FROM after DELETE, accepts UPDATE directly, and takes the next identifier word in capitals. A quoted name, or a token that starts with a digit, gives "", and so does any statement other than these three. That is acceptable because the project's DML uses plain names. Counting on the connection instead of inside the Session keeps the callers unchanged.

The counts must reflect committed work only. I clear them at the start of every run with ForgetWritten. Then rows from a run that rolled back, or from a run refused for a serialization failure and run again, are thrown away, and only the final committed run counts. For that I restructure the loop. The catch path backs off and continues explicitly. The success path leaves the try and does its follow-up outside it. Once COMMIT has succeeded nothing may throw or cause a retry, so the analysis swallows every std::exception. I only do this for Mode::Write.

Then comes deciding when to analyse. The server keeps a growth_ map under mu_. For each table it holds the rows counted at its last analysis, the rows changed since then, and a flag for whether an analysis is in flight. A table is due when changed reaches the larger of kAnalyseMinRows (500) and kAnalyseShare (0.1) times rows_then. A relative threshold means a large book analyses seldom. The floor keeps small tables from being analysed on every write. The flag lets only one thread analyse a table at a time, and I reset changed before the ANALYZE so rows written meanwhile still count. Afterwards I read reltuples from pg_class to set the new baseline, and keep the old baseline if that read fails. ANALYZE runs on the writer's connection, after COMMIT, so outside any transaction. It samples a bounded number of rows, and its lock blocks neither reads nor writes. I considered running it in a background thread or inside the write transaction. A background thread would leave the very next read unplanned. Inside the transaction it could fail or lengthen the write. Running it before the call returns lets the caller's next read see the new statistics.

I also need the includes for std::max and std::exchange, and WrittenTable's declaration in the header next to NumberPlaceholders so tests can reach it.

Tests should cover two things. First, WrittenTable's cases: lower case, tabs and newlines, a missing INTO or FROM, a quoted name, DDL, and empty input. Second, an integration test that reads analyze_count from pg_stat_user_tables. Three hundred committed rows trigger nothing. A rolled-back 600-row insert adds nothing. A 150-row run forced to retry by a 40001 counts once. The next 100 rows bring the total to 550, and the table is analysed before the call returns, with reltuples and COUNT both at 550. After that a further 400 rows stay below a tenth-or-500 threshold, and only the next 100 trigger another analysis.